When an extraction is about to create many files that do not exist yet, the installer notes each one in the rollback journal with its own write to the journal file, so a large archive costs one file write per new file before anything is extracted. These notes only need to be on the disk before the first file is made, which already happens at the journal's flush. Noting the new files should stay in memory and reach the journal in a single write at the flush. A write failure should surface there, so a full disk still stops the install before any file is made.

Today `JournalNewFile` goes through `Append` with flush off. `Append` adds the line to `journal.lines` and then calls `platform::WriteToFile` for that line alone. It treats a short write as error 112 and logs a failure. `JournalFlush` only calls `platform::FlushFile`. So every N line is its own write call, even though nothing depends on those lines being in the file before the batch's flush. The header already calls them a batch that `JournalFlush` puts on the disk before the first file is written.

I want `JournalNewFile` to add its line to `journal.lines` as before, so the in-memory journal keeps its order, and to add it to a pending batch kept in the `Journal` struct. I'll move the write logic out of `Append` into a helper. The helper prepends the pending batch to whatever text it is given, clears the batch, and writes everything in one call. It flushes when asked and logs and returns false as `Append` did. `Append` then calls the helper, and `JournalFlush` calls it with empty text and flush on. Putting the batch in front of every write, not only the flush, keeps the file's order right if some other line, such as a folder note or a file write, is appended after new files are noted but before the flush. I could write the batch only in `JournalFlush`, but then an interleaved `Append` would land in the file ahead of lines noted earlier.

Edge cases: an empty batch with empty text must not call `WriteToFile` with zero bytes, and it should still flush. A closed journal returns true from both calls. The batch is cleared even when the write fails. That is acceptable because a failed journal write already stops the install, but it still needs a check. `JournalTemporaryFile` keeps writing its line at once. `JournalNewFile` now always returns true, and the header has to say so. Callers that checked its result must rely on `JournalFlush` failing instead, and I still need to confirm that the extraction code checks `JournalFlush` before it writes anything.

A test should pin down several things. Several `JournalNewFile` calls followed by `JournalFlush` produce exactly one write holding all the lines in order, then a flush. An `Append` between the noting and the flush writes the batch ahead of its own line. A flush with nothing pending only flushes. A short write during the flush returns false with error 112.